When the user presses Ctrl-C in a terminal while a model is downloading, curl also receives the SIGINT and may die before the host notices the interrupt. The downloader then treats this as an ordinary failed download and starts the plain-file fetch. It should stop with the interrupt instead.

run_curl's header comment promises that an interrupt stops and reaps curl before Interrupted is thrown. It only covers an interrupt seen while curl is still running. A terminal Ctrl-C goes to the whole foreground process group, so curl can die of SIGINT first. run_curl then returns what looks like an ordinary failure, and fetch_compressed's caller goes on to download the plain file. My plan is for run_curl, when curl ended by SIGINT, to wait briefly (kSigintGraceSteps steps of 10 ms) for the host's interrupt query to turn true, and throw Interrupted if it does. A curl killed by SIGINT with no interrupt still counts as a failed download. I prefer this to treating every SIGINT death as an interrupt, because the host's query stays the one authority. It covers an interrupt that is already set and one that arrives a little later. Decoding and writing the compressed file also need interrupt checks.

Fork should block every signal until the child has reset its dispositions, so that an early SIGTERM is not lost to the host's handler. The header comment must state the new throw. A test should cover three cases: an interrupt at once, one 50 ms later, and none. Only the case with no interrupt should fetch the plain file.